When a save fails because the folder it should go in does not exist, the user only gets the message "The folder to save the file in does not exist." It does not say which folder. The message should name that folder. If the folder is the shared folder, it should also say that the PDFHOST_SHARED_DIR environment variable chooses it, because that setting is what the user would change.

Today saveWhole calls folderProblem on the target. If that returns a problem, it throws a SaveFailure carrying kASErrFolderMissing or kASErrFolderPermission. The text the user finally sees comes from errorText, which only looks up a fixed row per code, so the missing folder is never named. Folding the path into the problem string would probably not reach that note, because the print path reports errorText of the code. So I am giving errorText an optional detail that is kept per error code. It is appended after the fixed text with a space. saveWhole records this detail just before it throws when folderMissing is true. The permission case is left as it is.

For the detail, I take the parent of absolutePath(target). If it equals sharedFolder(), I add the sentence about PDFHOST_SHARED_DIR, otherwise I give only the folder. One edge case is a file standing where the folder should be, which also counts as missing and should get the same shared-folder text. Tests should pin the full message for the shared case and for some other missing folder. They should also check that neither folder gets created, and the print fault cases now need to expect the full note text.